When several source files are compiled together as one unit, the proxy-answer parser's private whitespace-trimming helper probably collides or turns ambiguous with same-named helpers elsewhere in the project. The file should build cleanly in that setup while parsing proxy answers exactly as before.

This file keeps a small Trim in its anonymous namespace. It strips leading spaces and tabs from a std::string_view, and probably trailing ones too. SplitScheme uses it on the part after the first space, and ParseProxyAnswer uses it on each header name and value around the colon. Other parts of the project also use a Trim, for example on IniReadString results, and probably return std::string. When files are merged into one translation unit, an anonymous-namespace Trim next to that one can clash or make calls ambiguous. The same thing is happening with ErrorIn, CanonicalAddress, AttributeBool and Hex in other files.

I'll give the local helper a file-specific name and update its three call sites. I won't switch to the shared Trim, because its rules for which whitespace it strips and what it returns probably differ, and header parsing should stay byte-for-byte the same. Excluding the file from combined builds would only hide the clash. Tests should confirm that headers still come out trimmed, that lines with no colon or a colon at position 0 are still skipped, that a scheme with no space returns an empty rest, and that Content-Length is still read.